A folder's list of large files lags behind its sizes. A newly arrived notable file appears in the tree's byte totals but stays missing from the folder's file listing until the instances' version moves. The listing should update together with the tree's version. It should still hand back the same shared list whenever the files have not changed.

Today `ScanSessionModel::filesInFolder` keys `InstanceIndex::filesInFolder` on `instancesVersion_`. The per-parent lists in `filesByParent_` are therefore rebuilt only when that version moves. `addNotableFiles` records a new file right away, but the tree's version brings its bytes to the folder sizes first, so the two views disagree. Keying on `version_` fixes the timing. However, the tree's version moves far more often than the notable files do. A plain key comparison would regroup and re-sort every file and hand out fresh lists on each tick, which breaks the sharing callers rely on.

So the index counts file changes itself. `filesChanges_` goes up in `addNotableFiles` when the batch is non-empty, and in `rebuildFileIndex`, which removals probably go through. The lists are rebuilt only when none exist yet, or when the key differs and that count has moved since the last build. The stored key is always refreshed. The header comments on both `filesInFolder` declarations need to describe the new key.

A test should apply an arriving file and check two things. Before the tree's version advances, the old shared list comes back. After `versionInterval`, the new file shows while `instancesVersion` stays put. A removal should still drop the file, and an earlier list should keep its three entries.